Text handling is slower than it needs to be on the common case. Removing control characters, checking for them, counting user-perceived characters and taking a prefix of N characters all decode every byte and look up every code point. That happens even when the text is plain ASCII, and most texts in the app are. I want ASCII input handled cheaply. The results must stay exactly as they are today for every input, mixed and malformed input included. The ASCII check is also duplicated elsewhere and should be shared from the text utilities.

Right now removeControlCharacters walks the text with forEachCodePoint. For every code point it asks isControl, which compares the utf8proc category against Cc and Cf. clusterBoundary, which sits behind characterCount and characterPrefix, decodes each code point and feeds it to utf8proc_grapheme_break_stateful. None of this cares whether the byte is ASCII. A long ASCII string therefore pays a decode and a table lookup per character, and that cost buys nothing. For ASCII the answers are known in advance. The ASCII controls are the C0 range below 0x20 plus DEL 0x7F, and ASCII has no Cf character, since Cf starts at U+00AD. Between two ASCII code points there is always a cluster break, except for CR followed by LF.

So I add byte-level shortcuts. In removeControlCharacters I copy runs of plain ASCII bytes in bulk, drop runs of ASCII controls, and send only the non-ASCII stretches through the existing lookup. In clusterBoundary, when the current byte is ASCII and the previous code point was also ASCII, I count a break unless the pair is CR LF, and I reset the segmentation state to 0. That reset matters. After any break between ASCII characters, utf8proc carries nothing forward, so the state has to match what the slow path would hold. A leading ASCII byte after a non-ASCII code point still takes the full path, because the break decision depends on what came before it.

I considered a simpler route: test isAscii on the whole string and pick one of two implementations. It would help pure-ASCII texts but give nothing to mostly-ASCII text with an emoji or an accented letter somewhere. Doing it per byte catches both. The text file in the zqb namespace has its own isAscii, built on std::all_of, and the text utilities already hold an equivalent helper inside an anonymous namespace. I move that helper out of the anonymous namespace and declare it in the header, and the zqb copy becomes a using-declaration of text::isAscii. One definition is easier to keep right than two.

The edge cases worry me more than the fast path. Invalid bytes have to behave exactly as before. 0x80, 0xFF or a truncated lead byte are all at or above 0x80, so they never qualify for the shortcut and keep being repaired to U+FFFD. A NUL byte is an ASCII control and has to be dropped. NEL (U+0085) is Cc but not ASCII, so it must still be caught by the lookup. ZWJ, U+0600 and U+FEFF are Cf. After an ASCII character they still decide the break through utf8proc, because the shortcut needs both sides to be ASCII. Prepend marks such as U+0600 followed by ASCII also stay on the slow path, since the previous code point is not ASCII.

For the test I don't want hand-picked expectations. I want an oracle built straight from utf8proc. I split the repaired text into code points, filter out Cc and Cf by category, and build clusters with utf8proc_grapheme_break_stateful. Then removeControlCharacters and containsControlCharacters are compared against that filter. characterCount and characterPrefix, with a random limit running up to one past the cluster count, are compared against the clusters, for both the raw text and the text with controls removed.

The inputs are seeded random mixes: mostly printable ASCII, plus pieces chosen to land right at the shortcut's edges. These include CR, LF, CR LF, tab, NUL, DEL, combining marks, ZWJ, prepend and spacing marks, Hangul jamo, emoji with skin tones, flags, soft hyphen, NEL, BOM and broken bytes. Several seeds with many rounds each should turn up any case where a state reset or a CR LF check goes wrong. Each failure message reports its seed and round, so a failing case can be reproduced.